Passing a number too large for its option's type, such as "griglia --passo 1e400", currently writes an output file full of "inf" and "-nan". Instead, tralva-util should reject the command as bad usage. It should name the offending number, print the usage text and write no file. The same applies to "angoli".

In Numbers::read, a failed parse just sets ok_ false and keeps the prompt. report_failure then emits the "please enter a number" field warning, as if the text were unreadable. In griglia, though, 1e400 (or 1e39 for a float option) is a number that reads but is too large for its type. I want to separate "not a number" from "a number that reads but overflows its type". After a failure on a non-integral T, I check leading_number(text) and remember the text in a new too_large_ string. report_failure prefers that and calls number_too_large. That helper prints "numero troppo grande" plus the text, then the usage, and returns kUsage. Integers keep the old prompt path.

I keep this in Numbers rather than in each command, so every real-valued option gets it. angoli parses its own arguments with parse_field_double, so it needs the same check inline. The parse itself probably needs a look to make sure it rejects infinite results. Tests should cover 1e400 in --passo and in --origine, and 1e39 in --passo. Each should give kUsage, the message prefix and the usage text, with no file written. angoli with 1e400 should also give kUsage.